The pet view's drawing code has a small file-local helper that only wraps the standard library's clamp to the 0–1 range. It adds indirection without adding meaning. Simplify this by clamping directly where the value is computed, so readers see the bounds at the call site. The rendered output must stay exactly the same.

Right now an anonymous-namespace helper, clamp01, forwards to std::clamp with bounds 0.0 and 1.0. In IdlePetView::drawPose it has two callers. One is the body lambda, which normalises (y - 18) / 55. The other is the per-slice weight w, which normalises (y - 85) / 30. Nothing else in the parts I can see relies on it, but I still need to search the whole file before deleting it. I want to inline std::clamp with explicit 0.0 and 1.0 bounds at both sites and remove the helper. Because clamp01 is a pure pass-through, the result is identical for every y, including the ends of the range: y below 18 or 85 gives 0, and values past the upper ramp give 1.

I prefer this to keeping a named helper because there are only two uses. With the bounds written inline, the ramp math reads in one place. The literals must stay doubles so std::clamp deduces a single type. The <algorithm> include that std::clamp needs is probably already in place, since the helper uses it. There is no behavioural change, so a pixel comparison of drawPose at a few t values should match the current output.